Encode_GetCount and Encode_IsActive each hold their own copy of the same lookup. Both take the engine mutex and resolve a handle to its encoder feed, accepting either an encoder's own handle or a stream handle, in which case the first encoder attached to that stream is used. This duplicated, lock-holding logic sits in the public engine methods and reaches directly into the implementation's internals. It should live in one place so both calls resolve handles identically and future changes cannot drift apart. Behaviour must not change.

Right now both Engine::Encode_GetCount and Engine::Encode_IsActive open a scope, lock impl_->mutex_, and try impl_->encoders_.find(handle). On a hit they take it->second.second. Otherwise they walk the map looking for an entry whose e.first equals the handle, which is the owning stream, and take the first match's feed. The shared_ptr is copied out under the lock, and the lock is released before the feed is used. The two blocks are identical, and both pry into impl_'s mutex and map from outside.

I'll move this into the impl class as a findEncoder(DWORD) member next to takeEncoders, which already does lock-guarded work on encoders_. It returns the shared_ptr or nullptr. Each caller then becomes a single const initialisation. I'm keeping the two-step order, exact key first and then stream match, because an encoder handle and a stream handle are different values and an exact hit should win. The "first" stream match depends on the map's iteration order, which the existing loop already relies on, so nothing changes there. Returning by value keeps the lock scoped to the lookup, as it was, so feed->active() and the count calls still run unlocked. The helper uses a plain return instead of break, which is equivalent.

Callers keep their own failure paths. GetCount still fails with ERROR_HANDLE and kBadPosition, and IsActive still reports ACTIVE_STOPPED when the helper gives back null. Tests should check three cases: lookup by encoder handle, lookup by stream handle reaching the stream's encoder, and an unknown handle giving the error and the stopped result respectively. Other places that repeat this lookup probably deserve a look too.